The varint encoding (unsigned 7-bit groups, plus the signed form with a sign bit and six payload bits in the first byte) is written out by hand in several places. Packet's checked and fast paths each have a copy, and so does the packet cursor's put/get code. The single-bit read/write logic is also duplicated between Packet's inline fast path and its checked path. These copies can drift apart and break the wire format. There should be one authoritative implementation of each, and all existing byte encodings must stay exactly the same.

Right now Packet::doVarUIntChecked loops writeByte on 7-bit groups with 0x80 continuation. Packet::doVarInt builds a first byte holding six magnitude bits, 0x40 for negative and 0x80 for continuation, then hands the rest of the magnitude to doVarUInt. The header's inline doVarUInt repeats the unsigned loop when at least 5 bytes are free, and it hand-decodes up to 5 bytes, treating a fifth byte with high-nibble bits set as overlong. PacketCursor has its own putVarUInt, putVarInt and getVarUInt. All of these are the same algorithm. Likewise, doBitChecked and the inline doBit carry an identical mask/bitByte/bitsUsed block.

I'll put the varint logic in one small VarInt header with MAX_BYTES, putUInt, putInt and getUInt. The put functions return the byte count, and getUInt returns 0 on an overlong encoding. Every caller goes through it. In the checked paths I encode into a local MAX_BYTES buffer and call write once, instead of many writeByte calls, so bounds handling stays in write. The bit transfer becomes a private inline transferBit used by both bit paths. I'm choosing a shared header over routing PacketCursor through Packet because the cursor writes into a raw buf and needs the pointer-based form. The read side of doVarUIntChecked still needs a look at whether it can use getUInt as well.

Tests should pin down exact bytes for 0, 0x7F, 0x80, 63, 64, -1, INT32_MIN and UINT32_MAX. They should also check that an overlong fifth byte still returns false from getVarUInt and still falls through to the checked path in doVarUInt, and that bits round-trip across a byte boundary.